The vector paths in the display scaling and brush mixing are chosen automatically. SSE2 always runs where it is compiled in, and AVX2 runs whenever the processor has it. There is no way to make the engine use a lower level. As a result, the plain loops never run on an x86 machine: tests cannot check that every level gives the same pixels, and benchmarks cannot compare levels.

I want one process-wide choice, set through the MARLO_CPU environment variable (plain, sse2 or avx2), that no vector step exceeds. It should be capped at what the machine supports, and an invalid value should produce a clear complaint.

In this file, each function with vectors decides for itself whether to use them. `HasAvx2Fma` caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` and guards `SourceFloatsWide`, `HorizontalWide` and `VerticalRowWide`. The SSE2 paths in `CopyExact`, `Horizontal`, `AddRow`, `HalfRow` and `QuarterRow` sit only behind `#ifdef __SSE2__`, so on x86-64 they always run. The brush mixing file keeps its own `HasAvx2` in the same style. Nothing can switch a level off, so the plain tails only ever handle leftover columns, and nothing ever proves that a plain-only render matches.

I'll replace these scattered checks with one shared level from core/cpu_level.h. Each guard becomes a comparison of `ActiveCpuLevel()` with `CpuLevel::Sse2` or `CpuLevel::Avx2`. The old helper required FMA along with AVX2, and the wide steps here are compiled with target("avx2,fma"). So the Avx2 level must imply FMA on the machine. I still need to check how cpu_level decides the machine's level. The note beside the float type aliases stays: every product and sum is an integer below 2^24 times a power of two, so fused and unfused arithmetic agree. It will now point at `CpuLevel::Avx2` instead of the deleted helper.

For the SSE2 loops, I won't wrap them in an `if` or return early. Instead I'll add the level test to the loop condition, for example `sse2 && x + 16 <= d.x1`. Every one of these loops is followed by a plain loop that starts from the same index, so a false condition means the plain loop does all the columns, with no new structure. `AddRow` has two vector loops, the sixteen-wide one and the four-wide one, and both need the condition, or the four-wide one would still run at the plain level. `Horizontal` is different: it branches on `c.phases`. There I'll compute a local `phases` that is 0 below Sse2, so neither the 4-phase nor the 2-phase block runs and the rest of the function falls through to plain code. I'll read the level once into a local there and in `CopyExact`. That local must be `[[maybe_unused]]`, because on a build without `__SSE2__` or x86-64 nothing reads it. The local `sse2` in `AddRow`, `HalfRow` and `QuarterRow` is declared inside the `#ifdef __SSE2__`, so it needs no attribute.

`ActiveCpuLevel()` is now called once per row or per call instead of being cached locally, so it should be a cheap read of a value fixed at startup. I'll confirm that in cpu_level. I'll also add a comment at the top of this file saying that each vector step runs at the active level or above, and that below it the plain loop after it does all the columns.

Elsewhere, the brush mixing file gets the same treatment. There `MixRunWide` is guarded by the level, the sixteen-lane loop is gated on Sse2, and `SkipEmpty` and `CopyMasked` need the same check. The benchmark should print the level it runs at, since MARLO_CPU changes what it measures.

For tests, I want the parsing of the setting pinned down. Unset or empty means the machine's level, and a lower level is honoured. A level above the machine's is capped, with a complaint listing what the processor runs. An unknown name keeps the machine's level and lists the valid names. The display tests should run at every level: the exact copy at zoom 1, and the whole-image comparison across all zooms and scrolls checked against the plain level's render. That comparison is what shows the vector and plain paths give identical pixels.